Text exports break when a field value or a title contains a tab, a line break or a double quote. In the tab-delimited types (4 and 5), such a value currently goes out raw. A tab in it adds a column, and a line break splits the record, so spreadsheets and CSV readers misread the file. In the fixed-width types (6 and 7), a line break in a value makes a record run over two lines, and its width no longer matches the other records. Tab-delimited output should quote only the affected values and titles, so that standard CSV readers such as Python's csv module get the original fields back. Fixed-width output should keep every record on one line at its exact width. Ordinary values must stay byte-for-byte unchanged.

Today's expectations in EveryLayoutByteForByte show the problem. The tab layout writes the value with a quote, a comma, a tab and 0xE9 as Q"t,a<TAB>b<E9> with nothing around it, so the embedded tab reads as a column break. The second odd value goes out as A, CR, LF, B in both the tab and the fixed layouts. Probably the stored value is A, LF, B and the writer turns LF into CRLF on output. In the fixed layout that puts a line break in the middle of a record, and the record's bytes no longer fill the column width on one line. A reader of either format gets the wrong number of fields or records.

For types 4 and 5 I want the usual CSV quoting rule, applied only where it is needed. A value or title that contains a tab, CR, LF or double quote is wrapped in double quotes, with each inner quote doubled. Any other value is left alone, so the ACME line and the plain rows keep their current bytes. I could quote every field instead, but that would change every existing tab file for no gain. I could strip or backslash-escape the special bytes instead, but that loses data or needs a reader that knows the convention. Quoting is what Python's csv and spreadsheet importers already undo. A comma alone stays unquoted, because the delimiter is a tab.

Line breaks inside a quoted value keep the writer's LF-to-CRLF translation, and a lone CR passes through. A raw CR LF therefore comes out as CR CR LF, and Python reads that back literally as \r\r\n. I am fine with that outcome, and the test should pin it so it is not changed by accident later. Titles follow the same rule in type 4, so a title such as N<TAB>m"e becomes quoted with its quote doubled.

For types 6 and 7, quoting would widen the column, so I do the other thing there. CR and LF each become a single space, so the value keeps its length and the record stays on one line at the same width. Tabs and quotes do not break lines, so they stay as they are. This also applies to the fixed title line, where C, LF, d becomes "C d ".

The existing byte-for-byte test needs its tab rows updated to the quoted forms, with the inner quote doubled and the LF still written as CRLF inside the quotes. Its fixed row changes from A CR LF B to A, space, B, with the padding unchanged. I also want a dedicated test over a small installation, with an eight-byte Name and a four-byte Code. Its cases should be a plain value, a tab, a lone CR, a lone LF, embedded quotes, and the combined CR LF TAB quote. It should check the exact bytes for types 4 to 7, with titles on 4 and 6.

Byte checks alone only show that I match my own idea of the format, so the tab files should also be read back with Python's csv module, opened as latin-1 with newline="", and compared field by field. That needs popen, so the test file has to include stdio.h. The helper prefers /usr/bin/python3 and otherwise uses python3 from the PATH. If Python cannot run, the helper returns an empty string, and the comparison then fails instead of passing silently.